Switching the interface language only partly works today. The menu bar picks up the new font, but its drop-down menus keep the old one. The correlation overview, comparison window and quick input dialog stay open with text in the previous language. After a switch, everything visible should match the chosen language and font, so users never see a mixed interface.

Today switchTo sets the font on the menu bar and the description box and retranslates toolbar tips and status texts. Step 6-7 is an empty placeholder whose comment says no secondary window or start page exists. Two gaps follow from that. QMenu drop-downs are top-level popup windows, so a font set on the menu bar does not reach them. I will walk the bar's findChildren<QMenu*>() and call setFace on each menu, which also covers submenus that are children of the bar. I still need to check that every menu really has the bar as its parent, or some will be missed.

For the secondary windows, closing them is simpler than retranslating each one in place. They rebuild their text when reopened, so I will give CorrelationOverview, CompareWindow and QuickInputDialog a destroyIfOpen that does nothing when the window is absent. Each of those classes needs that function written, and the header includes go here. A test should switch language with each window open and also with it closed, then check that the window is gone and that a drop-down menu's font matches the bar's.